mksetup can only produce 32-bit installers. It looks for setup-stub.exe beside itself and then in ../win32/bin/, and it takes whatever file it finds there without checking which processor it was built for. So a 64-bit stub cannot be chosen on purpose, and a wrong one can end up in an installer without any warning. We want to be able to ask for an x86 or x64 installer (`--arch`, with x86 as the default). Stubs built for the wrong processor should be passed over or refused, and the error should say why. `inspect` should show each stub's processor.

Today the default stub search is a fixed list of two paths: folder/setup-stub.exe and folder/../win32/bin/setup-stub.exe. A small Exists helper only checks that fopen succeeds. A named --stub is checked only for being a Windows executable. The installer never records or reports which processor its stub targets, so nothing in the tool knows about processors at all. That matters more now that 64-bit builds exist. A 64-bit installer writes its HKLM values into the 64-bit registry view, and a 32-bit one writes into WOW6432Node. Picking the wrong stub therefore changes where the installed program will find its settings.

I want the tool to know a stub's processor by reading it, not by where the file sits. It would be tempting to key the choice on the directory (win32 versus win64) or on a second file name. But a setup-stub.exe beside the tool could be either kind, and a directory name proves nothing. So I'll read the machine field from the PE headers through the shared pe_image reader. StubIsFor opens the file, reads the machine, and reports a reason when the file doesn't fit. The reason is one of "missing or unreadable", "not a Windows executable", or "built for X, not Y". FindDefaultStub takes the wanted machine and walks three places: beside the tool, ../win32/bin/, and ../win64/bin/. It returns the first stub that matches and records every rejected candidate with its reason. The "no stub found" error can then list those candidates and tell the user which tree to build (win32 for x86, win64 for x64).

On the command line, --arch accepts only x86 or x64. Anything else is a usage error, exit code 2, with the text "unknown --arch '…' (x86 or x64)". If --arch is absent, the default search looks for x86, which runs on every Windows. A named --stub with no --arch should accept either processor, which is why StubIsFor treats machine 0 as "x86 or x64". The build path probably needs to pass 0 in that case. When both options are given they must agree. An arm64 image is still refused, with a message naming the raw machine value. The "not a Windows executable" message should now quote the file name. In every refusal, no output file may be left behind. The inspect command gains a line under each stub record giving its machine, or saying it is not a Windows executable. The usage text has to describe --arch and the new search order.

A few edge cases need care. A file beside the tool that starts with MZ but has no PE headers must not stop the search; it should be passed over so the win64 stub further down is still found. A stub beside the tool built for the other processor is skipped in the same way. A stub beside the tool built for the right processor must still take precedence over the one in the build tree.

The test fixture's stub has to change. "MZ" plus random bytes has no PE headers and would now be refused. I'll use a helper that builds a fake PE of a given machine and length, keeping 3002 bytes so the existing inspect expectations still hold. Those expectations also gain the "machine: x86" line.

The tests should pin down several things. The search test should build a tree with stubs of both processors and check, by the stub record's length, which one each --arch picks, including the --arch=x64 spelling. Before any stub exists, it should check the exact missing-stub messages for both processors. It should also cover the nearer-stub precedence and the broken-MZ fallthrough. A table test should cover a named stub against matching and mismatched --arch values, an arm64 stub, and an unknown --arch. For each case it should check the exit code, a fragment of stderr, and whether setup.exe exists. Finally, inspect should be shown to report x64 for a 64-bit stub.